A Textile table row with a huge number of cells can keep the converter busy for a very long time. This stalls the preview, exports and the command-line converter. Conversions are meant to stop once they pass their time bound, and a row of many cells should stop the same way.

Conversions now carry a time budget. Its checkpoints sit at each converter step, at each regex match, and at each replacement. In formattedTableRowsFromArray, each cell of each row is handled in a loop. For every cell the loop looks for ". " to split off attributes, builds the cell attributes and appends HTML. A single row can hold millions of cells. I can't be sure a regex call is reached on every iteration, so a long row could run without passing a checkpoint for as long as the input lasts.

I'll call ConversionBudget::checkpoint() at the top of the inner cell loop, before any per-cell work. That way the loop itself bounds the time and does not rely on the helpers it calls. The checkpoint only reads the clock once in many calls, so calling it per cell costs little. On a thread without a scope it does not bound anything. When it throws Exceeded, the exception should pass through the Textile pass, as it does in the Markdown transform. I still need to confirm that the Textile converter's error handling rethrows it rather than logging it. A test should build a table with a very wide row under a short Scope and expect Exceeded.